The import log keeps every line it is given. A CSV file of half a million lines makes it hold hundreds of megabytes of text that nobody will scroll through. The log should keep only a bounded number of recent lines, dropping the oldest ones, so that large imports stay light on memory.

Right now ImportLog::add builds a QPlainTextEdit that is read only and unwrapped. ImportLog::append adds lines at the end and cuts each one to MaxShownLine characters, which stops a single huge field from stalling the layout. Nothing limits how many lines pile up, though. I put a line at roughly 350 bytes in the log, so half a million lines comes to about 175 MB. QPlainTextEdit already has setMaximumBlockCount, which drops blocks from the top once the limit is reached. That is simpler than trimming the list in append or keeping a separate ring buffer. It also catches every path that writes to the widget, not only append.

I'll declare a MaxLines constant of 100000 in the header next to MaxShownLine, say in the add comment that the box holds at most that many lines, and set the limit where the widget is built. The test should append more than MaxLines lines in two batches, so that trimming has to happen across separate calls. It should then check that blockCount equals MaxLines, that the last block is the last line, and that the first block is the line right after the dropped ones. Afterwards it should clear the log so the following tests start clean.